The legend's category buttons and cells decide whether a POI category has anything by reading a count label's caption back as a number. Nothing else is shown as the source of that label text, so a blank or unexpected caption can misreport a category. These checks should use the actual per-category POI count held in the map's data model.

In `showicons` and `toggleCategory`, whether a category has POIs is decided by `labelCount(map, i + 1)`. That function parses `legendStrip.numb[label].caption()` with `basic::val`, so the answer depends on what text the label shows. It also uses a label index, not a category index, and callers must remember the +1. The count panel is switching to `categoryCount(map, c)`. It takes a category index 0..22, reads `map.d.countCaptions[c + 1]` from the data model and raises fault 9 (SubscriptOutOfRange) for anything outside that range. `labelCount` goes away, so every caller has to move over. I considered keeping a label-based wrapper, but it would keep the +1 offset and the dependence on caption text, so I'm not doing that.

Here the change replaces `labelCount(map, i + 1)` with `categoryCount(map, i)` in both cell loops of `showicons`, and the refusal check in `toggleCategory` becomes `categoryCount(map, c) == 0`. The loops run over cells 0..kLastCell, and those cells have to stay within the 23 categories. Otherwise the new range check raises where the old code just read a label. I'd want a test with a category count of zero refusing the toggle and painting the cell Empty, a nonzero count painting it On, and an out-of-range c surfacing through `resumeNextWithMessage`.